During a language switch, the comment on why the pixmap cache is cleared when the old main window is destroyed gives a muddled reason: a detail about palettes that does not explain the growth. It should state plainly that every switch keeps enlarging the cache, so readers don't drop the clear.

In `switchLanguage`, the old `m_mainWindow` gets `WA_DeleteOnClose` and is closed. A handler on its `destroyed` signal calls `QPixmapCache::clear()`. The code is right. The comment above it is the problem. It says the style caches drawings "keyed by their palettes" and that the old window's entries stay unused until the cache is full. That reads like a one-off leftover. It hides that the cost repeats on every switch. I'm also not sure the palette keying is accurate, or that it matters here. I would need to check how the style builds its keys before repeating that claim.

So I'm only rewording the comment. It should say that the old window's drawings stay in the cache, that the new window never looks them up again, and that each switch therefore adds to the cache until it is full. That is the reason the clear exists. Behaviour does not change: the connection, the `close()` call and the reset to `nullptr` stay as they are. There is nothing new for a test to pin down.